A skinned button with an action assigned ignores that action. Clicking the button runs only its own OnClick and never executes the action. A grouped button also does not reflect the action's Checked state as Down. Buttons should work with actions the way other controls do.

Right now TskSkinButton::ButtonClick passes ModalResult to the parent form when FCanFocused is set and the form is not the button itself. It then calls the OnClick handler directly. Because that skips the ordinary Click path, an assigned action never executes. The button also never overrides ActionChange, so a change to the action's Checked value does not reach the button's Down state. I'll route the click through Click(), which gives OnClick or the action's execution the same way every other control gets it. That is better than special-casing the action inside ButtonClick.

I'll also add an ActionChange override. It first calls the TskSkinCustomControl base so caption, enabled and the rest still propagate. Then, only when apChecked changed and the button is InGroup(), it calls SetDown with Action.Checked(). An ungrouped button has no latched Down meaning, so Checked should not stick it down there. A comment on ActionChange will say this. Tests should pin down two things: that clicking executes the action, and that a grouped button follows Checked.